When an RTU is set to send unsolicited responses, the master raises an alarm whenever its queue of unhandled response fragments overflows and the oldest one is dropped. It also does this during startup, before the master disables unsolicited reporting. Unsolicited responses are ignored anyway, so losing one should not raise an alarm. Losing any other response should still be reported.

In PushTransportResult, once m_TpResults holds kMaxTpResults entries, the code drops the front entry and always calls AddAlarm with the "too many unhandled response fragments" text. An RTU running with unsolicited responses keeps resending its null response until it is confirmed or disabled. Before the startup sequence disables unsolicited reporting, those fragments fill the queue and produce alarms about data the master was going to discard. I want the alarm to depend on what is being dropped. Before the pop, I look at the oldest entry. It counts as unsolicited if nResult is 1, its Fragment has at least two octets, and octet 1, the function code, equals fc::UNSOLICITED_RESPONSE. That needs the FunctionCodes header. I do the check before pop_front so the reference stays valid.

I am assuming nResult 1 means a completed fragment; that still needs a check. Failed or short results still raise the alarm. A test should run an RTU with unsolicited responses enabled in manual mode until it repeats its null response, then switch to automatic mode. It should expect no alarms, the disable request to go out, and the YC values to match afterwards.